The cutter's device resolution, 40 units per millimetre, is written as a bare literal in several places: production constants, conversion options, scan-and-cut segmenting, page-width headers and the preview. These copies can drift apart. The host's device geometry should be stated once, so every consumer agrees on the scale.

In this header, kDeviceUnitsPerMm is its own literal 40.0. The same number appears again as the default of ConversionOptions::unitsPerMm, as inline multipliers in the scan-and-cut conversion and in the page-width header, and as the preview model's kUnitsPerMm. Nothing ties these values together. A shared geometry description in conversion/device_geometry.h can carry the scale, and the production code can also assert the axis swap against it instead of relying on a comment. I derive each constant from kHostDeviceGeometry.unitsPerMm rather than deleting the local names, so existing users keep working unchanged.

Since kDeviceUnitsPerMm stays inline constexpr, kHostDeviceGeometry must itself be constexpr. Each derived name still has to give the same 40, so outputs are unchanged. A test should check that generated device text is byte-identical before and after. It should also static-check that the production constant equals ConversionOptions' default.